Setting up a mail account means knowing the server name, whether it speaks IMAP or POP3, the security, the port and how it signs in. Many users know only their address. When someone types their address as the user name and no server is set yet, the dialog should find and fill in these settings by itself, and also do so whenever the user asks. A server the user typed must never be overwritten. An unfamiliar server outside the address's domain needs the user's consent first. A line in the dialog should say what was chosen and where it came from, or that nothing was found.

At the moment the account dialog only shows what the record holds. Form_Load puts ServerName into Text1 and UserName into Text2. ServerOptions keeps protocol, security, port and sign-in, and the dialog reads them through raw numbers: protocol() == 1 for IMAP and auth() == 0 or 1 for password or provider. Nothing turns an address into settings, so a user who knows only the address is stuck. Because I will touch these checks anyway, I will replace the numbers with named questions: isImap, signsInWithProvider and keepsPasswordsInKeyring on the options and the record.

The look-up is network work, so it has to run asynchronously. I will give the dialog a child lookup object, so it ends when the dialog does. It reports back through a finished signal that carries either the found settings or a not-found message. Automatic triggering is debounced. A single-shot timer of TypingPauseMs (1500 ms) restarts on textEdited, and editingFinished fires right away. I use textEdited rather than textChanged on purpose, so that Form_Load's setText does not start a look-up. A separate button asks explicitly.

The automatic path has to be conservative. It skips when a server is typed that is not the one we filled ourselves, when the address equals the last one looked up, and when the address has no domain. An explicit request bypasses these guards. I remember the server I filled (m_filledServer) so that a second address can replace my own earlier guess but never the user's. The answer can arrive after the user has typed a server, so useFoundSettings checks Text1 again. If the user has typed a server by then, it only reports what it found and says the typed server is kept.

When the result is flagged as needing confirmation, I ask a Yes/No question with No as the default. Declining leaves the fields alone and says so. For sign-in, Microsoft gets its provider sign-in. Google gets its provider sign-in only when a built-in client ID exists. Otherwise Google stays on password, since an app password is what works there. ServerOptions needs two additions. One is useFound, which sets protocol, security, port and provider. It leaves the port field empty when the port is the standard one and falls back to security index 2 when the value is out of range. The other is missingClientId, so the lookup line can warn when the chosen provider still needs a client ID. If no warning applies and the provider is not Google, the found hint and its page are appended to the line.

Status goes to one label. Progress text ends with an ellipsis and does not count as an end. Every other line also emits lookupEnded, so callers and tests can wait for exactly one result per look-up. The header also exposes the lookup object, so whoever opens the dialog can point it at the trial overrides or at a test server.

Tests should pin down the following. Typing an address with Text1 empty fills the server after the pause, and programmatic filling does not. A server typed by the user survives both the automatic and the explicit path. The same address is not looked up twice by itself. Answering No to the confirmation leaves the fields as they were. Google without a built-in client ID keeps password sign-in enabled. lookupEnded fires once with the final line and never with the progress line.